Pasting a graph with a very large grid freezes the main window. All sampling for the paste happens on the UI thread, so there is no progress bar and no way to cancel, unlike the dialogs, which already sample big grids in the background. Large pastes should be sampled the same way, with progress and Cancel, while the window stays responsive. A cancelled paste should add nothing. A second large paste made while one is still sampling should be turned away with a note. Small pastes should keep working as they do now.

Right now Document::Paste does everything in one call. It checks that something has been copied, reads the clipboard text through ReadClipboardText, and refuses if the memory need is too high. It works out whether the new graphs should be shown and which label kind to use, sets values_.LastGraphID, and then calls SampleKept on each graph before AppendGraph. Because the sampling sits in the middle of that call, the window cannot move it to the worker thread.

I'll split Paste into a const read step and a commit step. The read step does all the checks and fills a pending record without changing the document. The commit step appends the graphs and samples them only if nobody sampled them already. Paste itself becomes read followed by commit with sampled set to false, so existing callers behave as before. The other option is to let the window sample first and call Paste afterwards, but that would read the clipboard twice and could make the memory check disagree with what gets sampled. Carrying the already-read graphs across is cleaner.

The gap between the two steps brings a few edge cases. Other graphs can arrive while the worker runs, so the commit checks kMaxGraphs again against the current Count(). It also must not move the ID counter backwards, so it takes the max of the stored LastGraphID and the one from the read, and relies on AppendGraph to renumber an ID that is already taken. When the worker did the sampling, the commit does not call SampleKept. A graph whose LastError is set is still kept, but it is named in a warning, matching what SampleKept would probably report. The shown state and the label kind are fixed when the paste is read.

In the window, PasteGraph sends a paste to the sampler only when it is a single surface or color-map graph at or above backgroundPoints_. Anything else is committed at once. If the sampler is already running, the paste is refused with a note. The undo entry must be pushed only when the graphs are actually committed. A test should cover a large paste running in the background with the list count unchanged until it finishes, and a second paste being refused with the note. It should also check that the finished graph has the pasted grid size, that undo removes it, and that a cancel adds nothing.